Several parts of the exporter each convert between Windows FILETIME values and Unix seconds with their own copy of the epoch arithmetic. The RTF writer's sent-date heading is one of them. Every output should share a single definition of that conversion so dates always agree.

Today sent_text in the RTF writer divides the FILETIME ticks by ten million, casts to a signed count and subtracts 11644473600, using its own local constants. The same epoch arithmetic is written out again elsewhere: in the mbox fallback date, in the recovery text display, in the DBX store code and in the MAPI filetime_from_unix. Each copy is a chance for a typo or a different rounding rule. I want sent_text to call the shared unix_seconds_from_filetime from engine/filetime.h. The existing localtime_r check and the year bounds then still reject anything the C library cannot show.

The detail to watch is times before 1970. The old expression divides the unsigned ticks first and then subtracts, so pre-1970 sent times become negative seconds and can still be formatted. The other callers guard with a check that filetime is at least FILETIME_UNIX_EPOCH, but sent_text has no such guard. So I need to confirm that the shared helper returns a signed value for those inputs and rounds the same way, rather than wrapping. A test should pin down a known date formatting to the expected heading, and a pre-1970 FILETIME either formatting correctly or coming back empty, not turning into a far-future date.